A send dialog reuses one fax sender object for every retry. Between attempts it closes the COM port and reopens it before the next try. When this happens, the second attempt on the same sender does not run properly and does not report its result. Retrying over a reopened port should work every time, and each attempt should end with its own finish callback.

The send dialog keeps one TVelkSendFax for its whole life and toggles the TVelkComPort's open state around each attempt. The first attempt works. After port.SetOpen(false) and SetOpen(true), the sender probably still holds state tied to the old open port, such as a dispatcher or stream handle, or a busy or state-machine flag that never resets. The likely result is that StartSending either does nothing or stalls, and OnFaxFinish never fires a second time. The fix probably belongs in how the sender handles a port close: it should drop its per-connection state, or pick up the fresh port when StartSending is called. Making the dialog create a new sender each time would only hide the problem.

The test should use the virtual line with the busy number "300" and one dial attempt, so each try ends quickly and gives the same result. It runs two cycles on one sender and one port. After each pump it asserts the sender is no longer Busy(). At the end it checks that finishes holds exactly two faximage::ec::FaxBusy codes, one per attempt.